The notice window (TAlarm) and the parade window (TCharts) each carry their own copy of the same result-window frame. That frame is the OK button, the sunken panel, the read-only text box, the title, and the slots that close the window and hand focus to OK. The duplication should go, so the two windows share one definition and behave the same without repeated code.

Today TAlarm derives straight from QDialog. Its constructor sets the object name, caption and window flags itself, and it builds `titel`, `Bevel1` and `Button1` itself. It calls the free helpers in the Auswertungsteile namespace for the label, the text box and the layout, then fixes the size at 457×474, connects the button and focuses it. It also implements Button1Click as accept() and RichEdit1Enter, which passes focus to the button. TCharts declares the same members and the same slots. Free helpers only remove part of the repetition: each window still keeps the members, the slots, the connect call and the focus setup.

I'll move all of that into a QDialog subclass with a protected constructor and the steps okKnopf, textbox and rahmen(breite, hoehe). That lets each window control where the button lands in the focus order. In this header TAlarm then derives from that base and drops Button1, Bevel1, RichEdit1, titel and both slots, keeping only Label1, ScrollBox1, Chart1 and Series1. TAlarm's title starts out empty, so after the base sets the caption it has to clear `titel`. A test should check that OK stays the default button and gets the focus, that focusing the text box moves focus to OK, and that the window keeps its fixed size.